Making a video with show-capture depends on an external ffmpeg on PATH. Each raw frame is piped to it, and the capture refuses to run when ffmpeg is missing. The wanted outcome is a video capture that encodes in-process with libx264, with no helper process and no temporary sound-track file. That drops a runtime dependency and the cost of pushing every frame through a pipe.

The process helpers hold PipedProcess. Its start ignores SIGPIPE, makes an O_CLOEXEC pipe and spawns the child with the read end as its input. write loops over ::write and retries on EINTR. finish closes the write end and collects the status through waitStatus, and the destructor calls finish when a child is still running. Its only job was feeding raw RGB frames to ffmpeg. The capture now writes the video file itself, and the encode benchmark builds a VideoSettings with a path, size and preset instead of starting an ffmpeg pipe. So nothing probably needs a writable pipe to a child any more, and I am deleting the class rather than keeping it unused. findProgram, spawn, waitStatus and runProgram stay, because other callers may still spawn programs the ordinary way. I still need to check that no other caller uses PipedProcess.

The header declaration has to go along with it. I also need to look at whether the SIGPIPE handling was relied on anywhere else, because that call leaves with start. Tests that decode the result still run ffprobe and ffmpeg from outside. They should pin down that the video holds every picture with its own time stamp, without frames dropped or made up.